An index over a whole-number field orders its rows wrongly when the column holds the smallest 64-bit value. Today that value is squeezed up by one so that it stays clear of the slot kept for nulls. It then ties with the next value up, so the two come out in row-id order rather than in value order, and a unique index may treat them as the same key. Rows must sort by their real values, with nulls still kept apart, and columns without that extreme value should be built no slower than today.

In `RowIndex::Rebuild`, each non-text key column is filled with one int64 per row. A null row gets `kNullKey`. A Float or DateTime value goes through `OrderedBits`. Any other whole number is passed through `std::max(value, kNullKey + 1)`. Going by that clamp, `kNullKey` is probably the smallest int64, so a real value equal to it is raised by one. After that it ties with any row that really holds the next value up, and the tie is settled by row id. The order is wrong, and anything that compares keys for equality, such as a unique check, probably sees a duplicate that is not there.

I don't want to widen the key or add a separate null flag to every row. The sort is tuned around a fixed number of int64s per row kept together. The text path already handles this kind of issue by ranking: `RankTexts` turns each value into its position among the distinct values. I'll do the same for integers, but only when it is needed. First I scan the column for a non-null value equal to `kNullKey`. In the usual case there is none and the raw values stay as they are, at the cost of one pass. If there is one, I collect the non-null values, sort them, remove duplicates and replace each value with its `lower_bound` position. Ranks start at 0, which is far above `kNullKey`, so nulls still come first, and relative order and equality are kept exactly. To support this, the loop has to record an `isNull` vector as it fills the column, rather than working out the key for each row in place.

The descending pass still flips the bits after this step, so ranked columns invert correctly. Double columns never reach the new step, because `OrderedBits` has its own encoding. A column where every row is null, or that holds only the minimum value, still works: the scan finds nothing or finds the collision, and the ranking step is only reached when there is at least one distinct value.

Tests should cover a column holding the minimum int64, the value one above it, larger values and a null, under both ascending and descending indexes, and check that the order follows the values with nulls first. A unique index over the minimum and minimum+1 should also be accepted without a duplicate error.